In a chart window, Print and Save Picture do not yet act on that window's own chart. Printing should print the chart that is showing, or open a print preview for the circular grid. Save Picture should export the chart's picture. Right now the commands don't reach the chart the user is looking at.

When a chart window is created, ChartViewOf builds a CVantrelView, gives the window a CVantrelDoc, and installs a shutdown hook that calls PromptSaveGraph through a QPointer. It registers nothing for Print or Save Picture. Those commands probably fall through to the main frame, which knows nothing about the view's charts. The view is gaining PrintGraph and OnSavePicture, so the remaining step is to route the commands to it. I'll add cmd::ID_PRINT_PICTURE and cmd::ID_SAVE_PICTURE to the window's CommandMap at CommandRouter::Level::View, so the view answers before the frame does. I'm choosing this over having the main frame find the active view and call into it, because the routing levels already exist for per-window handling.

Each handler holds a QPointer to the view, the same way the shutdown hook does. If the view is gone, the handler does nothing instead of touching a dangling pointer. I also need to include common/commandids.h. A test should open a chart window, fire both command IDs, and check that they reach that view's PrintGraph and OnSavePicture, not the frame's fallback. It should also fire the commands after the view is destroyed and check that nothing happens.